The Show/Hide Legend command behaves like a plain push button. Its menu entry and toolbar button never show whether the legend is currently visible. It should be a checkable toggle that stays checked while the legend is shown and unchecked once it is hidden, like the other view toggles.

isCheckable decides which command IDs become checkable actions. It keeps a fixed array of IDs such as kShowZpaInLegend, kShowActiveSpectra and kViewToolbar, and it also accepts the pen-width range. kShowLegend is missing from that array, so its QAction is probably created non-checkable, and any check state the update logic sets for it has no visible effect. The smallest fix is to add kShowLegend to the array next to kShowZpaInLegend, the only legend-related toggle already there. I prefer that to special-casing the action where it is created, because every other toggle is declared in this one place.

I still need to confirm that the command-state update code sets the checked state from the view's legend visibility for kShowLegend. If it doesn't, that has to be added too. A test should check three things. The action is checkable and starts checked while the legend is shown. Running the command hides the legend, unchecks the action and leaves it enabled. Triggering the action shows the legend again and re-checks it.